Popup menus cannot hold submenus yet. A "Move" entry with "Left" and "Right" beneath it should open its submenu beside the item, by keyboard (arrow right) or by hovering with the mouse. Picking an entry in the submenu must reach the owning window as an ordinary command, and mouse capture must be released afterwards. Separately, a dialog that has its own buttons and no OK or Cancel should not be ended by Enter or Esc. Those keys belong to the focused field. The close box should still close the dialog. Both behaviours need regression tests, with snapshots of the submenu and of an edit control showing a selection.

The file-local Snapshot helper in these tests does the work itself. It resolves a path, intersects the area with the desktop screen bounds, and writes the surface rows out as a PNG. The headless session can now take snapshots itself, so keeping a second copy of that logic here invites the two to drift apart. Snapshot is a free function that gets called from lambdas queued with Later, so it cannot reach the fixture's members. I'll keep a file-static pointer to the session, set it in a SetUp override on Standard_Windows_Test after Headless_Test::SetUp has run, and have Snapshot forward to the session's Snapshot.

The main behaviour to pin down is the submenu. In the menu window, Ask_Enablers currently sends WM_COMMAND_ENABLE for every item that is not a separator. A popup item has no command of its own (GetMenuItemID reports UINT(-1)), so it must be skipped. Track also clears the key grab to an empty handle when its loop ends. With nested menus, that would leave the parent menu without keyboard focus once a child closes, so the previous grab has to be saved and restored. For the mouse, moving back over the parent menu should close the child. The exception is when the pointer is over the very item that opened it, because otherwise the submenu would flicker shut while the pointer crosses from the item into it. Popup items also need a visible cue, an arrow, so the layout width accounts for it.

The test builds a TPopupMenu holding Cancel, a Move popup and Cut. It first checks that GetMenuItemID(1) is UINT(-1) and that GetSubMenu(1) gives the child with 3408 at index 1. For the keyboard route, two downs land on Move. Right opens it, two downs reach Right, and Enter picks it. I expect exactly "owner:command 3408". Menu_Owner's response table only routes a few IDs today, so 3407 and 3408 must go to Cm or the log would stay empty. For the mouse route, the test finds the top menu window through GetCapture and moves to the centre of Item_Rect(1). It then checks that capture has moved to a different window, takes the "popup_submenu" snapshot of both windows together, and clicks Left. The results should be "owner:command 3407" and no capture left behind.

The dialog test covers a dialog whose only buttons are Apply and Close, with a logging field that has focus. Enter and Esc must arrive at the field as keydown and keyup for 13 and 27, in that order, and the dialog must still be modal afterwards. Clicking the centre of Close_Box_Rect, offset by the window's top-left, goes through CmCancel. That is overridden to EndDialog(2902), so Execute should return 2902. This separates "the close box is a way out" from "Esc is a way out", since the dialog never offers Esc as one.

For the edit snapshot, Edit_Host currently leaves its background to the default erase. I'll override EvEraseBkgnd to fill the client area with a 192 grey so the control stands out against a face colour. I'll also set the text to "Ann Smith" and select 4 to 9 before the snapshot, so the picture shows a highlighted selection. The change-count check above runs first, so the extra SetText does not disturb it.

Edge cases include the nested Later calls, which rely on the submenu having opened within the second delay. There is also the close-box click arriving while the field has focus. Beyond that, the menu code's key handling for Right and Left probably needs a look to confirm it opens and closes children as the test assumes.